Trade records show their record time and time of day in the machine's own time zone. The server stamps them in UTC seconds for a Shanghai market, so a client running outside China shows wrong times and sometimes wrong dates. Record timestamps should always read as Shanghai wall-clock time, whatever zone the machine is set to.

FormatRecordTime and FormatTimeOfDay each cast the UTC seconds to time_t and call localtime_r. The result therefore depends on the machine's TZ. For a trader in New York, a fill at 10:00 Shanghai prints as the previous evening, and the date in FormatRecordTime can move back a day. The trend time text, the index day keys and the default date range have the same fault, and they are being moved to the shared Shanghai helper. This file should use that helper too, so all the displays agree. I won't set TZ or use a hand-written +8 offset here. ShanghaiTime keeps the conversion in one place, and changing the process environment would disturb everything else.

Both functions keep returning an empty string when the conversion fails, now when ShanghaiTime reports failure. The formatting stays the same. FormatTimeOfDay takes an int32, which should widen cleanly to the helper's input. A test should switch the machine zone through the MachineZone helper, build a Shanghai moment with ShanghaiSeconds, and check that both strings read the same Shanghai time in every zone.